Checking a large movement file is slow. The per-record check visits every element of every record, which can mean millions of elements, and the work done for each one dominates the run time. Three things are expensive for each element: matching integer, date and decimal values, and tracking which layout elements a record has already seen. I want the check to be noticeably faster on big files. It must accept and reject exactly the same values as today and report the same findings, with the same messages and line numbers, for unknown, repeated and missing elements.

Today `conferirRegistro` keeps a `QSet<QString>` of the element names it has met and a `QList<int>` of their layout indices. For every field it looks up the index in `m_indice`, then tests the set and inserts into it, and appends to the list. The missing-element pass then walks `m_d.elementos` and, for each one, builds a name from `rotulo` or `nome` and looks that string up in the set. `conferirValor` validates each value with a `QRegularExpression`: digits only for 'I', a `yyyy-mm-dd` pattern plus `QDate::fromString` for 'D', and one of two decimal patterns for 'V'. All of this runs once per element, and the regex match, the string hashing and the date parse are the costly parts.

The set of names is redundant. `m_indice` already maps each name to a single position in the layout, so a name that has been seen corresponds to a position that has been seen. A `std::vector<bool>` sized to `m_d.elementos` and indexed by `i` records the same fact with no hashing. It also lets the missing pass skip present or optional elements before it builds the display name at all. One thing still needs a look. The old missing pass searched the set for `rotulo` when that was non-empty, while the set held `c.nome` from the file. Comparing by position removes any dependence on which spelling the set held. I should confirm that `m_indice` is keyed the way I expect, so the findings stay the same. The `indices` list is only appended to, so it can go.

For the values, I could keep the patterns and try to make matching cheaper, but the formats are so simple that reading the characters directly is both clearer and faster. A small digits-only helper covers integers and is reused by the others. The date check tests for length 10 and dashes at positions 4 and 7, checks that the year, month and day parts are digits, and then builds a `QDate` from the integers. That avoids the regex and the format-string parse. The decimal check drops one optional leading '-', finds the '.', and requires digits before it, at least one of them, and exactly the right number of digits after it. It uses 1 decimal when `argumento` is 1 and 2 otherwise, as the old choice between the two patterns did.

Edge cases to keep equivalent: the empty string must fail the integer check, and the digits helper returns false when empty. For decimals, "-" alone has no '.', so it fails, and ".50" has its point at position 0, so it fails. "--1.00" leaves "-1" before the point after one strip, so it fails. A value with two points fails because the part after the first point is not all digits. The comparison with '0' and '9' accepts ASCII digits only, as `[0-9]` did. For dates, a year of 0000 or a day like 02-30 should be invalid in both forms. I believe `QDate(y, m, d)` and `fromString` agree here, but it is worth pinning down.

The short-date branch, where the cut is under 10, still compares against a `9999-99-99` model and stays as it is. The messages passed to `falha` and `achar` do not change. The regex include may become unused in this file if nothing else matches patterns there, so that needs a check.

Tests should feed each type a table of accepted and rejected values, including the edge cases above, and expect the same verdicts as before. They should also cover a record with a repeated element, one with an unknown element, and one missing an element that has a `rotulo`, and check that the missing finding is placed before the first later element.